In an idle process, too much of the cost is threads going to sleep and being woken again. Workers and waiting threads sleep as soon as they run out of work, even though work usually arrives as chains of hops from queue to queue, and a waiter is often signalled a moment later by a task posted just before. We want that near-term event caught without a sleep and wake-up. No hop or signal may be lost when it lands just as a thread stops watching. A test must show that such chains always finish.

Today a worker that finds jobs_ empty goes straight into waitIdle. Posting a job pushes it onto jobs_ under mutex_, then takes an idle worker or starts one, and notifies it outside the lock. Every hop in a chain therefore costs a sleep and a wake-up. Waiters that block on a semaphore behave the same way. I plan to have workers, and probably waiters, poll a lock-free check for a short spin window before they sleep. The window is kSpinTime, 500 microseconds. Spinning is skipped on a single allowed CPU, because there the spinner would only hold up the thread it is waiting on, and the spinner yields now and then.

The risk is a lost wake-up. If a poster sees a spinner and skips waking anyone, the spinner may stop watching at that same instant and go to sleep, and the job then sits in jobs_. To close that gap, the poster only wakes or starts a worker when spinning_ + waking_ is less than jobs_.size(). The spinner must look again under the lock before it stops, so a job it misses still finds a worker. startWorkerIfWanted also has to count spinning_, or it starts threads that nobody needs. queued_ gives the spinner a relaxed count it can read without the lock. Signals to waiters need the same recheck at the handoff.

The test should drive long chains of hops of every kind: serial to serial, onto the global queue, a sync barrier followed by an async post, and a thread that waits on a semaphore signalled from another queue. It should insert a sleep before each hop, with gaps from zero up to most of the spin window. That way some hops land right as a spinner gives up. A lost wake-up then shows up as a chain that never finishes within kTimeout.